Our serial device test for the rate switch also closes the port, reopens it, checks that the pty is back at 1200 baud and echoes a byte through. That overlaps the simulator's PTY server test, which is the right place to show that every opening is a fresh key-on at 1200. The device test should cover only the rate switch seen from the master. The file should also stop closing and reopening the `kline` namespace partway through.

Right now RateSwitchIsSeenFromTheMasterAndReopeningStartsAt1200 does two jobs. It checks that PtyBaudRate on the master reads 1200 at first and 7812 after SetBaudRate(kWorkingBaud), that LastError is clear, and that ReadLineSettings reports 7812 8N1. Then it closes the port, reopens the slave path, expects 1200 again and writes 0x17 to read it back from the master. The PtyEcuServer test is gaining a close-and-reopen step. That step checks PcPortOpen, waits for the seven identification bytes and sends the wake-up again. That shows reopening starts over at 1200 more fully than a raw byte echo does, so keeping both would test the same behaviour twice at different levels.

So I am cutting the device test back to the rate switch, renaming it RateSwitchIsSeenFromTheMaster, and leaving a comment that points to the server test for the reopen case. That way nobody thinks the coverage was dropped by accident. I am not moving the 1200 check into a new device-level test, because the server test also reads the rate. Further down, the anonymous namespace and `kline` are closed and opened again for no reason before the "not a serial port" tests. I will merge them into one block, which leaves those tests unchanged. After the edit I need to confirm the server test really runs the reopen at 1200 before SetBaudRate, and that the file still compiles with one pair of namespace braces.